The BDF export test reads its output back by driving the importer by hand. It opens the file, loads the cp1252 charset itself, fills in an import request and checks a separate summary and error string. The editor's import of font files is moving to the single import that glyphmill import also uses. The test should read the exported BDF back through that same import, so that it checks the path users actually take.

At present the test calls FontFile::Open with an error string, loads "cp1252" with LoadCharset into a Charset it owns, and passes a pointer to it in an ImportRequest. It then calls bdf->Import with the image, a font index of 0, an ImportSummary and the error, and finally checks summary.ownExport. The import dialog is now being rebuilt around a shared entry point: OpenFontFile returns a FontReader, ImportFontFile takes a FontImportRequest that names its charset as a string, and a FontImportResult carries the error and summary and converts to bool. That leaves this test as the last caller of the old, hand-assembled form, so it has to follow.

I'll include FontImport.h in place of Charsets.h and FontFile.h. The test will open through OpenFontFile and set only request.font = 0, since the request probably has its own default charset. It can then assert on the result and on result.summary.ownExport. I need to confirm that the default charset really is cp1252, or the readback could shift. The rest of the test stays as it is: the dialog title, the InitNew on readBack, and the comparison of the exported font at index 1 with the imported one at 0, starting with a height of 2. The test should still prove that the BDF round-trips and is recognised as glyphmill's own export.